Several source and test files in the spider code no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and wrapped ternary branches sit out of alignment, and some table initialisers are packed by hand instead of laid out the way the formatter lays them out. This one covers the test helper that builds the fake two-host spider site. Bring the files back to the formatter's output so the format check passes and later edits show only real changes. Nothing the code does or tests should change.

The helper `MakeSpiderSite` builds an in-memory site from string literals, then lists the paths the crawl should reach on host A (`PathsA`), on host B (`PathsB`), and the ones it must never reach (`NeverA`). Three spots break the formatter's rules. The index page text joins `s.B` to a run of adjacent literals, and those literals are indented to line up with the first literal after the `+` operator, not laid out as the formatter does. The `/style.css` call is too long for one line, and so is the `/dir1/index.html` call. In the `PathsA` initialiser, the first column is padded one space wider than its longest entry needs.

Nothing here needs new logic. Adjacent string literals join at compile time, so breaking after `s.B +` and indenting each literal on its own line produces the same string. Moving the second argument of `a(...)` onto a new line keeps it the same value. Narrowing the `PathsA` padding leaves the same 21 entries in the same order. I want to run the formatter on the file rather than fix each spot by hand, so every spot is caught the same way. The other files I'm touching get the same treatment: the `RunSpiderJob` lambda call, the trailing comments on `TSpiderThread`'s members, the long `TrimBlanks` line, the ternary branch in `FetchPage`, and the `CanFollowLink` case table and expected sets.

I have to check that no literal is split or edited along the way. A lost space or quote inside the HTML strings would change the fake site, and the crawl tests would then fail for reasons that have nothing to do with formatting. The `url('img/dot.gif')` and `usemap="#m"` text has to stay byte-for-byte the same, and so must the escaped quotes. In `PathsA`, only the whitespace between entries should change, never the entries or their order.

I'm not writing any new test. The proof is that the current spider tests still pass with no change to what they check, and that running the formatter over these files leaves nothing more to change. If the crawl test that uses `PathsA` and `NeverA` still passes, the site text and the path lists were kept intact.